The 16- and 32-bit pixel load and store helpers are copied into more than one source file, alpha_rows and alpha_blend at least. The copies can drift apart, and the little-endian assumption sits in only one of them. The helpers should live in a single shared place that both files use.

This file defines its own Load32, Load16, Store32 and Store16 in an anonymous namespace. Each one does a memcpy between a byte pointer and a 16- or 32-bit word. Store16 first cuts the 32-bit value down to uint16_t, and Load16 widens its result to uint32_t. The alpha_blend source keeps identical copies, and that file also carries a static_assert that the native byte order is little endian, because the surface service and the bitmaps store pixels as little-endian words. The row code relies on the same assumption without checking it. I am moving all four helpers, and that assert, into one shared header, pixel_words.h, and including it from both files. A shared header fits these helpers better than a file-local copy or a helper pulled from another translation unit.

The header has to give exactly the same behaviour: the narrowing in Store16, the widening in Load16, and memcpy so unaligned pixels are handled. Blend32From and the other callers here keep calling the helpers by their unqualified names. So the header probably needs to declare them inline, or in an unnamed namespace, so the name lookup still works and there is no ODR clash. I also need to check that <cstring> is still needed here for other uses. The existing blend tests should pass unchanged, together with a round-trip check of the 16-bit values through Store16 and Load16.